Opening a file with the stream flag always fails as "not supported", even when the stream list names only a plain file path. Callers that build stream lists generically should be able to open a plain file that way. Malformed lists (empty, or too many items) should fail as an invalid parameter, while actual stream kinds stay unsupported on this platform.

Right now `os_file_open` rejects any call carrying `OS_FILE_O_STREAM` with `VERR_NOT_SUPPORTED`, before it looks at the path. But the path under that flag is a double-null-terminated list: {file path, stream kind, stream name}. A list with one item is simply a plain file, and nothing stops us from opening it. My plan is to split the list with `str_split_zz` into up to three items. A count of zero or less means the list is malformed, so it fails with `VERR_INVALID_PARAMETER`. My guess is that a list with more than three items also comes back negative, but the test should confirm that. More than one item means a real stream request. No stream kind can be served in this build, so that case keeps `VERR_NOT_SUPPORTED`. For a single item I swap `path` for it, clear the stream flag and fall through to the normal prepare-and-open path.

The test should check five cases. A one-item list opens the file and reads its contents. Lists with kinds "S" and "A" give not supported. An empty list and a four-item list give invalid parameter. Each failure should compare errno against `verr_2_posix` of the expected code.